Killing a multimedia timer returns at once, while its callback may still be running or about to start. Code that frees what the callback uses right after the kill can crash. Killing a timer should guarantee that its callback has stopped and will never run again. It must not deadlock when the callback is waiting on the killing thread.

Today KillEvent sets stopped, notifies the timer's wake and moves the entry into killed_. It never joins the thread, because the timer thread may be blocked waiting for the very thread that kills it, for example a tick handler that sends to the GUI thread while the GUI thread stops the clock. So a callback can still be running after KillEvent returns. The Qt send path works around this by dropping stale ticks and by a bounded drain loop at shutdown. I want KillEvent to wait until no callback is running, then join the thread. The exception is a call from the timer's own callback: that cannot wait for itself, so its entry is deferred to killed_ and joined later.

To make the wait sound, TimerState gets an inCallback flag guarded by its mutex. The timer thread sets it under the same lock that KillEvent takes to set stopped. So either the kill comes first and no callback starts, or the kill waits for the callback to finish. The deadlock case means a callback that waits on another thread must wait on this same wake and give up once stopped is set. The Qt SendMessage path has to change to do that, which is probably why it moves off BlockingQueuedConnection to its own queue. Tests should check that no callback runs after KillEvent returns, that killing from inside the callback returns, and that a GUI-thread kill of a timer blocked in a send completes.